Long outside titles are slow to lay out, and a window can stall on them. This shows up with a million-character task or reminder title, or with a title in CJK or emoji that needs fallback fonts. A title widget should lay out only the text its few lines can show. It should not redo that work when a layout asks for several widths in one pass. Its tooltip should show only a few lines, and its accessible name should hold the title.

Right now `ElidedLines::wrapped` builds a QTextLayout over the whole text it is handed, and `m_shown` is only capped at the title maximum. When the last line is elided, it passes everything from that line's start to `elidedText`. The widget also keeps one width's lines in `m_laidOutWidth`/`m_lines`, but a layout pass asks `heightForWidth` at several widths. Each new width throws the cache away, and a line of fallback-font glyphs is expensive to lay out again. I'll cut the text before laying it out, using `ElidedLine::startFilling` with a budget of `(maxLines + 1) * width`. That is safe because a glyph is at least a pixel wide, and the extra line covers a wrap that leaves a line's end empty. If the text was cut, the last line needs a "…" so it still says more follows.

There is an edge case. Marks narrower than a pixel can leave lines to spare with nothing elided, so then I add the "…" to the last line. For the cache I'll use a hash from width to lines, cleared after 16 widths, plus a separate hint width that is measured once per text and font. `setText` clears both. Tests should pin down that a huge cut text ends in "…", that lines stay within `maxLines`, and that the lines for each width are right when a layout asks at several.